The settings dialogs talk to the receiver with fixed pauses in between: after writing, and around the reconnection when a read needs a different driver. Today those pauses seem to be taken inside the transfer itself, so a window program cannot keep itself responsive while they run. The Port Settings "Test" check also needs pinning down: which message it gives, whether the document takes the tested settings, and that it leaves the port alone while a measurement runs. Wanted: the interface that hosts a transfer takes the pauses itself, and the port check's behaviour is fixed by tests on the simulated receiver.

The tests here run WriteSettings and ReadSettings against the simulated receiver through the real instrument library. RecordingUi collects the messages and counts the refreshes. The suite already covers mismatched port settings: both directions report "Connection to KVR failed.\nPlease check port settings." and leave the working settings untouched. What it does not cover is how long the transfer stalls, or who does the stalling. The pauses between commands are probably a plain sleep inside the transfer. That is acceptable for a console or test caller, but a Qt main window with a 300 ms request timer and a modeless measurement dialog would freeze for the whole pause.

I want the transfer UI interface to own the pause as an overridable hook taking a std::chrono::milliseconds. The default should probably keep sleeping, so RecordingUi and every existing caller behave as before without changes. A window program can then override it and run its event loop while it waits. I could fake the clock through the platform clock header instead. That would make the tests fast, but it would not give the window any control, and control is what matters here. To test the hook, I derive a WaitingUi from RecordingUi that only records the requested durations.

The durations the test should pin down are these. A write makes one 1000 ms pause. A read in mode 5 shares the QAM driver, so it also makes one pause. A read in DVB-T needs its own driver, so there is a pause on each side of the reconnection as well, three of 1000 ms in all. Because the simulated receiver reads its configuration only once per process, the test writes the QAM settings first, as the other tests do.

The port check gets its own header in the instrument library so the Port Settings dialog and the tests can share it. It takes the document, the client and the settings under test, and returns whether it connected plus the message to show. With the document's current port, it should connect, report "Test completed successfully.", and leave the client off-line afterwards. I think it should then hand the tested settings to the document even when the test fails, so that 2400 baud or rcTCPIP is what the document holds afterwards, and both failures give the usual connection-failed text. The one edge case is an ongoing measurement. With doc_.measuring set, the check must refuse with "Measurement is in progress,\ncan't use COM port.", keep the document's port exactly as it was, and leave measuring at 1. A sweep in progress owns the port, and changing its settings under the sweep would break the run.

Beyond this file, the frame's Qt run UI and the settings dialogs probably need to override the pause hook and call the shared port check. Their wiring still needs a look. I will also update the file's header comment so it mentions the port check.